The ifcsplit sources do not match the project's formatting style. Include blocks are out of alphabetical order, and several lines run past the column limit. Bring this file and its siblings into line with the formatter so that style checks stay clean and later changes produce only meaningful differences.

This file includes piece_name.h ahead of piece_marks.h, which breaks alphabetical order within the ifcsplit include block. The loop in run_split_phases that adds up the piece_file_name sizes for each root also sits on one long line. Related problems appear in the neighbouring sources, tests and headers: long declarations, long string concatenations, chained writer calls grouped two to a line, and trailing comments padded into columns. The lines in this file probably come from formatting by hand or with older settings, not from the current formatter rules.

The fix is purely about layout. I swap the two includes and break the for loop after its header so the body sits on the next line, without adding braces. Behaviour must not change. The loop still sums the same sizes, and the early return on empty roots stays where it is. No new test is needed. Re-running the existing tests and a formatter check that reports no further changes is enough.